The SAX content handler and the SAX error handler in this file each carry their own copy of the same IUnknown code: QueryInterface, AddRef, Release and a reference count. The copies differ only in which interface and IID they answer to. That is duplication that can drift, so a fix to reference counting in one handler could be missed in the other. I want one shared implementation of this COM plumbing that both handlers use. Parsing behaviour, error handling and object lifetime must stay exactly as they are today.

Both handlers now implement IUnknown by hand. QueryInterface checks for a null out-pointer and accepts IID_IUnknown or the handler's own IID (kIidSaxContentHandler or kIidSaxErrorHandler). On a match it returns the object cast to its interface and calls AddRef. Otherwise it clears the pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, and Release deletes the object when the count reaches zero. Each class keeps a private virtual destructor so that only Release can destroy it. The two bodies are identical except for the interface type and the IID.

I'll put this in a small class template parameterised on the interface type and a reference to its IID. It derives from the interface, implements the three IUnknown methods and owns references_. Its virtual destructor is protected so that subclasses can override it and Release can still delete through a base pointer. Each handler then derives from the template instantiation and marks its own private destructor override. I prefer a template to a non-template base because the static_cast to the concrete interface and the IID comparison both depend on the interface. A macro would also remove the duplication, but it would be harder to read and debug.

Some edge cases need checking. The IID has to be passed as a const reference non-type template parameter, so kIidSaxContentHandler and kIidSaxErrorHandler must have linkage that allows this; that needs a look where they are declared. Deleting this from the base's Release is only correct because the destructor is virtual, and the private derived destructors stay reachable through that virtual call. The initial count stays 1, so callers that create a handler with new and hand it over without an extra AddRef keep working. Nothing outside this file should need to change, because the handlers' public surface (QueryInterface, AddRef, Release, the SAX callbacks and Fatal) stays the same.

A test should confirm that both handlers still answer QueryInterface for IID_IUnknown and for their own IID. A handler should reject the other handler's IID with E_NOINTERFACE and a null out-pointer, and a null out-pointer should give E_POINTER. AddRef and Release should return the expected counts, and the final Release should destroy the object. A parse that hits a fatal error should still leave Fatal() returning true.